When results are read back from a record, the U95 uncertainty columns are not picked up. So the comparison of set-ups cannot judge whether the two efficiency estimates disagree by more than their own U95. Disagreement should be judged against each set-up's recorded U95, with a note of how many set-ups lack one. This needs the column names the results table writes to match exactly what the reader looks up.

In this file, addUncertaintyColumns writes the estimates-ratio column with the literal title "U95 efficiency estimates ratio" and unit "%". The reader maps record columns to ResultRow fields through RecordColumn names. If the two sides spell the name separately, they can drift apart, and the ratio would then silently stop loading. The RecordColumn namespace is getting U95PhaseEfficiency, U95ResistorEfficiency and U95EstimatesRatio. So I will have the writer take its name and unit from RecordColumn::U95EstimatesRatio rather than repeat the string. The value lambda stays as it is, scaling estimateRatio by 100 or leaving the field empty.

The two per-figure U95 columns come from the u95 helper, which builds a title from each figure's column. Those titles probably already come out as "U95 " plus the figure's name. That still needs a check against the new constants. A test should round-trip a pass through the table and the reader, and assert that phaseU, resistorU and ratioU come back filled in.